Third-party panels written for the established docking-panel interface cannot be hosted reliably. Their hosts and our panel host disagree on the order and set of virtual methods and on the layout of the size-limits record, so calls reach the wrong methods. The interface also lacks things those panels expect: settings import and export, a settings popup, context-menu entries, single-instance and multi-instance hints, resize capability queries, a keyboard-shortcut option, and a status-bar text that each caller owns instead of overwriting everyone else's. The host and panel interfaces should match that established contract exactly.

Today `window_host` declares `get_host_guid`, `on_size_limit_change`, `relinquish_ownership`, three visibility calls, `request_resize` and a global `set_status_text`, in that order. `window` starts with `get_extension_guid` and `get_name`. It then has several methods with inline defaults: `get_short_name` falls back to the name, `get_description` returns false, `is_available` returns true, and `set_config`/`get_config` do nothing. It ends with `create_or_transfer_window(parent, host)`, `destroy_window`, `get_wnd`, and `get_size_limits`, which returns a `size_limits` by value. `size_limits` lists the widths first and uses `unsigned(-1)` as its "no maximum" value.

The panels we need to host are built against a fixed vtable. Slot order and signatures are the contract, not the names, so a mismatch means a call lands on the wrong function. I am rewriting both interfaces to match that order. The host gets `type_guid`, `size_limits_changed`, `resize_support`, `resize_request`, a status-text call, `host_option`, the three visibility calls, and `relinquish_window`. The panel gets `get_guid` and `get_name`, then load/save config, import/export settings, the settings popup pair, `add_menu_items`, `single_instance`, `category`, `short_name`, `description`, `panel_type`, `prefers_several_instances` and `available_in`. The window calls come last, and `attach_window` now also takes x, y, cx and cy. Every method becomes pure virtual. Inline defaults would work at the source level, but they hide which methods a panel really implements, and a panel must fill every slot anyway.

`get_size_limits` becomes `size_limits(dockwork::size_limits& out)`. That avoids a by-value struct return through a virtual call and matches the contract's out-parameter form. The struct fields reorder to min/max height before min/max width, and the open maximum becomes 0x7FFFFFFF. That value stays positive when a consumer reads it as a signed window extent, which `unsigned(-1)` would not. Because a member function in `window_host` is also named `status_text_override`, the type must be written as `dockwork::status_text_override` inside that class.

For status text I am adding a small service, `status_text_override`, with a `set_text` method. The host hands it out, and the text stays up while the caller holds the object. Two panels then no longer overwrite each other's text, and dropping the object restores the bar. The host call returns false when there is no status bar. `menu_hook` has a protected non-virtual destructor: the host owns it and panels only call `add_item`, so nobody deletes it through the interface.

Every implementer needs updating. That covers the panel host's layouts, any popup host, and every built-in panel. Panels that relied on the old defaults for short name, description, availability or config must now write them out. Callers of `get_size_limits` must switch to the out parameter. Any code comparing against `unsigned(-1)` as "unlimited" has to use the new bound, and I still need to look for such code. The service registry no longer exposes `factories()`, which the panel host used to create panels repeatedly, so that creation path probably needs rework on top of the renames. Resize requests should consult `resize_support` first. A zero result should be treated as no resizing at all.

Tests should pin down the default `size_limits` values and field order. They should check that an attached window is created at the given position and size. A status override must restore the previous text when it is released, and the call must return false for a host without a status bar. Menu items added through the hook must appear with their checked state. Config bytes must round-trip exactly through save and load, and settings must round-trip through export and import.